In the key design wizard, each step takes the next step's place in its own way. The modal runner carries wizard-only handling, and the refusal helper belongs to the key dialogs alone. Both wizards should share one way of stepping forward and back and one way of showing a refused entry, while keeping today's behaviour.

Today KeyDesignInputDialog, KeyConditionsDialog and KeyMainDimensionsDialog each follow the same steps in next(). They hide themselves, build the next dialog with parentWidget() as parent, run it through tk::runModal, accept if it was accepted, and otherwise show themselves again. QtToolkit::runModal has its own QEventLoop, with QPointer and WA_DeleteOnClose handling, only because QDialog::exec ends once the dialog is hidden, and a hidden step would otherwise lose its loop. That wizard concern sits inside the toolkit. I want one helper that takes the step and a callable returning the next step's result. It owns hide, run, accept or show, and it must keep the hidden step's own modal run from ending. Then runModal can go back to a plain exec().

KeyConditionsDialog calls QDialog::accept explicitly while the others call accept(). I still need to check whether any step overrides accept before they all go through one path. refuse moves beside the helper as showRefusal in mecora/ui/wizardstep.h with the same behaviour: a warning box, then focus on the IDC_ control when focus is nonzero. KeyCheckDialog and the other wizard's callers need updating, and keydialogs' header comment needs rewording. Tests should pin down four things. Accepting the last step closes every step. "上一步" brings the previous step back with its entries intact. Cancelling midway leaves no step running. A refusal focuses the named entry.